Applying the scatter on a dense emitter, or at a high Tess. depth, takes far too long. Each new candidate point is checked against every point already in the table, so the build slows badly as the table grows. At the deepest settings it can run for hours, even when Use Centroid and Use Edges are both off and the subdivision adds nothing. It can also build a table larger than the scatter can hold. I want the table built quickly, with the same points in the same order and the same duplicate rule. A table that could grow too large should be refused up front with a clear message.

Today `AddScatterPoint` walks the whole table for every candidate. It compares x, y and z with `==` and returns on the first match. Otherwise it appends the record with `TBInsertAt`. Building the table is therefore quadratic in its size. `ApplyScatter` clears the table by zeroing `pointTable->count`. For each face it adds the three corners, then calls `TessellateFace` whenever `settings.depth >= 1`, whatever the centroid and edge options say. Nothing checks the size the table could reach before the long loop starts.

I'll replace the linear scan with a position index kept beside the table, `pointIndex_`. `Find` takes the records and a position, reports whether an equal position is already present, and gives back the slot where it would go. `Insert` then records the new row at that slot. I considered hashing the raw bits of the position, because it is the obvious speed-up, but it would change which points count as equal. The current rule is float equality. A corner at -0 must merge with one at 0, and the first one met stays. A position containing a NaN must equal nothing, not even one with the same bits. The index has to keep exactly those semantics. The record type moves next to the index so both live in one place. The index must be emptied whenever the table is, so I'll put both steps in one `EmptyPointTable` and call it where `count = 0` used to be set. I'll add a row to the index only when `TBInsertAt` returns a non-negative position, so the index never points past a failed insert.

The second change is cheap. If neither `useCentroid` nor `useEdges` is set, the subdivision adds no points, so I'll skip `TessellateFace`. At high depth that avoids an enormous recursion that produces nothing.

The third change is the size guard. Before building anything, I'll compute an upper bound on the records. The distinct corners are at most `min(3 * faces, numVerts)`. At depth d, each face has (6^d − 1)/5 subdivisions, each adding up to `useCentroid + 3 * useEdges` points, which is 0 to 4. I'll sum the powers of six in a loop and stop once the running count passes `MeshElementLimit`. That keeps the arithmetic from overflowing at large depths while still pushing the bound over the limit. If the bound exceeds `MeshElementLimit`, I'll show a message box naming the limit and telling the user to lower the Tess. depth or clear Use Centroid and Use Edges. Then I'll delete the render mesh if `needDelete` is set and return before touching the table. The check comes after the mesh is fetched and before `EmptyPointTable`, so a refused run leaves the previous table as it was. The bound is an overestimate, since shared points dedupe, so some tables that would fit are refused. That is acceptable as a clear, early limit.

Other parts need a look. The header has to drop the old struct and include the new index header. The new index itself needs writing with the behaviour above. Any other code that clears or rebuilds `pointTable` probably has to go through `EmptyPointTable` too, and I should check for such callers.

For tests, I'll factor the repeated "type depth, toggle centroid and edges, zero count" script into a helper. One test should pin the float-equality rule on a small mesh: -0 then 0 gives one point with the sign bit kept, and two NaN corners plus a further NaN point all stay separate, for six positions in total. Another should build a deep table on a two-triangles-a-side cube and check that each position appears once. The count should match what an all-pairs comparison finds. The existing ordering and level-count tests should keep passing unchanged.